The settings window freezes whenever it talks to NetworkManager. Every read and every change is a blocking D-Bus call on the GUI thread. If NetworkManager is slow, busy, or stuck, the window stops responding until each call times out, and some operations make many calls in a row. Touches should never wait on the window, even when NetworkManager hangs. Requests should still run in order, so one change cannot interleave with another. A read that gets no answer should give up cleanly and let the page fall back to a fresh refresh rather than hang.

Right now every helper here builds a method call and runs it through m_bus.call(), which blocks until a reply arrives or the default D-Bus timeout passes. property, properties, setProperty, device, connections, connectionSettings and ip4Address all return values synchronously. Several of them chain calls. device() asks GetDevices and then reads DeviceType on each device in turn. ip4Address does two GetAll calls. Callers such as the Ethernet profile lookup and the settings-apply path stack even more calls on top. Each one can freeze the GUI thread for the full timeout.

The cause is structural, so a shorter timeout would not fix it. I want every call to go through asyncCall with a QDBusPendingCallWatcher, and every helper to take a continuation instead of returning a value. I will give it an Answer type over std::function. Iterating helpers like device() and a new findConnection become recursive: take the first path, ask for its property or settings, then either finish or recurse on the rest. The class then needs QObject as its base so it can own the watchers and post queued invocations, which is why the constructor gains a parent.

Going async alone would let a refresh's reads interleave with a change's writes. So I add a simple serial queue. enqueue takes a start function, a stalled function and an optional key. A request whose non-empty key is already waiting in the queue is dropped, which collapses repeated refresh requests. Starting always goes through a queued invocation, so a burst of enqueues lands in the queue before anything runs. startNext pops one item and counts open calls in m_open. It finishes when the count returns to zero, including right away if start sent nothing.

Timeouts are where the edge cases are. Reads use ReadTimeoutMs and count as a stall on NoReply, Timeout or TimedOut. Changes use ChangeTimeoutMs and never stall, because a slow write should still report its result. When a read stalls I log it, finish the current work, and call its stalled handler; for the Ethernet client that handler schedules a refresh. Replies from the abandoned work can still arrive later. A generation counter, bumped in finish, lets those late callbacks be ignored so they cannot decrement m_open for the next item. A read with an empty path answers at once with an empty message rather than sending anything. objectPath maps the "/" placeholder to an empty string, which keeps the "/" checks in one place.

Callers have to move with this. The Ethernet profile lookup becomes callback-based findSaved, which adds the profile with change() when none exists. EthernetClientIPC drops its zero-interval refresh timer and pushes apply() through enqueue. It also updates the shown settings right away so the page reflects the user's choice before NetworkManager confirms it. Other users of the old synchronous API probably need the same conversion, and I need to check them all, since the old signatures are gone.

Tests should use the NetworkManager mock and freeze it. A touch on the page must return within a small bound while NetworkManager does not answer. Queued changes must reach NetworkManager in the order given; watching the sequence of WirelessEnabled values suits this well. After a stall, a later refresh must still bring in the real state. I should also check that the first answer carries both the Wi-Fi and the Ethernet device state, because the queued reads run as one unit.